Period bars in the month view go wrong when a period spans more than one year. The start tick, end tick and label are drawn on every cell whose month and day match, so a period from 2025-12-10 to 2026-12-12 gets a start tick on 2026-12-10 too, and its label appears once a year. Lines with impossible dates, such as month 300, day 0 or month 13, are quietly read as some other date instead of being treated as bad data. Marks should compare whole dates, the label should appear only once, and bad lines should simply be left out.

At the moment `dayNumber` reads year, month and day from the record and casts month and day straight to `std::uint8_t` before calling `EncodeDayNumber`. A month of 300 wraps to a small number, and a day of 0 or a month of 13 goes through unchecked, so a broken line turns into a real date somewhere else in the calendar. I will read all three fields as `std::int32_t` and reject any month outside 1–12 or day outside 1–31 by throwing `DayNumberError`. Years that no day number reaches are presumably already refused inside `EncodeDayNumber`. `LayoutItems` already catches `std::exception` around this and skips the line, so a bad line stays a single lost record and never stops the rest of the month.

In `LayoutItems` I will also make the rejection explicit: if the period ends before the first cell, starts after the last cell, or has start after end, skip it. Only after that are the offsets worked out, so `from` and `to` are known to lie within the 42 cells before they index `slots_`. This also covers a backwards period without relying on subtraction behaving at extreme values.

The drawing side compares only month and day for fields 1/2, 5/6 and 9/10, which is the multi-year bug. Rather than patching the lambda in `drawPeriodBar`, I will move this into a function beside `SplitRecord`, `PeriodMarksOf`, which returns start, end and label flags and can be tested without a painter. Start and end become equality on whole day numbers. The label cell stores only a month and day, so it matches when the date lies inside the period, the month and day match, and the same month and day one year earlier falls before the start. That earlier date may not exist: February 29 in a non-leap year (checked with `IsValidDate`), or a day dropped at a calendar reform (the `DayNumberError` is caught). In both cases the current date is the first occurrence. If the start or end cannot be parsed, all flags come back false. `MonthGrid::drawPeriodBar` then uses the three flags, and `PeriodMarks` needs declaring in the header.

For tests, I want one layout with every kind of broken line (huge or negative years, month 300, day 0, month 13, backwards) next to one good line. Laying it out must not throw, only the good line's two cells may hold a marker, and that line's record index must sit in slot 0. For the marks, a case table over a two-year period, plus a period that starts after its label's month and day: the label must land in the second year, not the first. A record with a non-numeric field must give no marks.